Output files are written by several different routines: report HTML and JSON, CSV tables, and BMP and PNG pictures. Only the report command understands "-" as standard output, and only some writes leave an earlier file intact when they fail. Every file the program produces should be written the same way, with one shared rule for "-".

Today ReportRun::SaveFiles writes the HTML and the JSON beside it through ReplaceFileContent from AtomicFile.h. The CLI report command special-cases "-" itself: it drops "-" from the path checks and the WriteEach list and prints the JSON to io.Out. SaveBitmapFile uses its own QSaveFile, and PNG saving calls QImage::save straight onto the path. The cause is that there is no single writer that owns both replacing the file's content and the standard-output convention. So I am moving all callers to one writer in files/OutputFile.h that probably handles "-" and otherwise replaces the file as ReplaceFileContent did. The report command can then pass JsonPath through unchanged. Pictures make an exception: they encode into a buffer first and refuse "-" with a FileError.

In this file the change is small: swap the include and call the new writer for both the HTML and the JSON. The HTML path comes from the GUI save, so it should not normally be "-". Tests should check three things. "report --json -" prints the JSON and no figure lines. A failed write leaves the earlier file in place. A picture given "-" gets the clear error.